Wipe confirmations for files, plaintext files, free space and slack currently ask only the question and the pass count. Users may therefore believe that overwriting removes every trace. It cannot reach older copies kept by journaling or copy-on-write file systems, snapshots or backups, nor SSD blocks that were remapped or trimmed. Every wipe confirmation should end with a plain note on these limits, so users understand that only encrypting from the start protects such data.

Each wipe entry point builds its own confirmation text and passes it to context.ui.message as a Box::Confirmation with Buttons::OkCancel. Examples are "Wipe plaintext files?\rPasses selected: 2" and the free-space prompt that ends with "** Close all other programs first **". None of these prompts says what overwriting cannot do. I don't want to paste the same note into every caller, because the wording would drift. So I'm adding one note string to the wipe header, plus a helper that appends "\r\r" and the note to any question. Every confirmation call site then wraps its question in that helper. Free space is covered, and the file, plaintext and slack paths probably need the same wrapping, which I still have to check at each site. Only the confirmation changes. The Information report and any error messages that follow stay as they are.

The tests that compare exact confirmation text need the same wrapping on their expected strings. That includes the table-driven FileWipe test, which checks c.confirmation, the plaintext wipe test for both singular and plural wording, and the slack and free-space tests. Report lines are still compared literally, except the free-space report, whose byte count is checked, and that pins down that only the confirmation gained the note. The shell pages test checks the plaintext prompt through ui_.texts(), so it must also expect the wrapped form. That file needs wipe/wipe_run.h for the helper.